A document record that contains a JPEG background stores a position marking where the picture's bytes end. If a file is damaged, that position can point past the end of the record or back into the record's own header. Such a file should be refused with the usual damaged-file error, not misread or allowed to run off the end of the buffer. The rule should hold for a saved animation and for pasted frames. The position's meaning, counted from the record's first byte, should be fixed by a test.

The reader of a JPEG background takes a stored end position and uses it to find how many picture bytes follow. I still need to check how strictly it tests that value against the record's bounds today. The intended meaning is an absolute position counted from the record's first byte. It should equal the offset just after the eight-byte position field plus the JPEG length. Anything past the record's end, or anything before the picture bytes start, can only come from a damaged file, and the reader should raise KeltoError. I also need to confirm that writeDocumentRecord and writeSelectedFramesRecord both write the value this way. If either writes it relative to some other point, that writer has to change too.

The test builds a real JPEG background. It writes a patterned image with encodeJpeg, saves it with writeFileReplacing into a QTemporaryDir, and loads it through ImageGeneral, asserting that it comes back as kJpegKind. It then adds the image as background 1 of a small Document with one placed figure, and makes the record both ways. For each record it checks three things. The JPEG bytes survive the round trip. The stored end equals the field offset plus eight plus the JPEG length. A copy with the end rewritten must throw.

The field offset is hard-coded as one byte of version, eight of size, the 'B' marker and the kind byte. That pins the layout with a background placed first. The field is read with memcpy, which probably assumes the file's byte order matches the machine's. I pick two wrong values: record size plus one, just past the end, and the field's own offset, which points back into the header. Together they cover both directions. The new includes are filesave.h, QTemporaryDir and cstring.